The same small text rules are written out by hand in several places. Several source files each carry their own definition of XML whitespace (space, tab, line feed, carriage return). Several loops each decode UTF-16 surrogate pairs inline before asking the encoding's repertoire whether it carries a character. The copies can drift apart, and a fix in one will not reach the others. I want this file to use the project's one shared definition of XML whitespace and of stepping through UTF-16 by code point. What it trims, blanks and reports as uncarried must stay exactly as it is.

This file has its own IsBlank, which is true for space, tab, line feed and carriage return. It uses IsBlank in four places. SetElementValue trims the run around a new value. LineStartBefore walks back over blanks. InsertElements decides whether a parent's content is blank. RemoveFromSource skips blanks after a removed element to see whether text follows it. Separately, FirstUncarried converts the UTF-8 input to UTF-16 and walks it. It joins a high surrogate with a following low surrogate into one code point, and otherwise takes the unit as it is. It returns the first character the document's repertoire does not carry.

None of this is wrong today. The problem is duplication. The same whitespace test sits in the source scanner too, and the same pair-joining loop appears in the document loader and the encodable-text code. Each copy is written slightly differently; one uses text[++i], another uses text[i + 1] followed by ++i. The rest of the codebase is moving to shared helpers: kelmo::IsXmlSpace for the whitespace set and platform::NextCodePoint for reading one code point and advancing the index. This file should follow, so that there is one place to read and fix these rules.

I could keep IsBlank as a thin local wrapper, but that leaves a name that suggests a different rule. Calling kelmo::IsXmlSpace directly makes clear that the set is XML's. I need to confirm it takes a plain char, so the calls on string_view elements compile and behave the same. I also need to confirm it matches exactly the same four characters and nothing else. If it matched more, trimming and the blank-content check would change. For FirstUncarried, the loop loses its own increment and relies on NextCodePoint to move i forward. So NextCodePoint must always advance by at least one unit, or the loop never ends. It must also leave a lone high or low surrogate as that unit, advancing by one, as the old code did. The encodable-text code's comment says a lone half stands for itself, and it now uses the same helper, which suggests the semantics match.

Edge cases to keep in mind:
- a high surrogate as the very last unit, which must come back alone and not read past the end;
- a low surrogate with no high before it;
- non-ASCII bytes in the UTF-8 view reaching IsXmlSpace, where a signed char must not be mistaken for a space.

The two new includes are the only other change here.

Tests should cover several cases:
- FirstUncarried reports an astral character as the full code point, not as its high half;
- it reports a lone surrogate as itself;
- it returns 0 when everything is carried;
- trimming in SetElementValue still strips mixed tabs, carriage returns and line feeds but keeps other characters;
- InsertElements still treats whitespace-only content as blank;
- RemoveFromSource still refuses when non-blank text follows an element that comes after the value.